Setting names and their defaults are written out as loose string literals in several places, such as the status reader and the settings dialog. The interval-to-minutes conversion also lives privately in one file. They can drift apart. Each setting's key and default should be defined once and shared, and the minutes conversion should be usable anywhere.

Today the header hardcodes kDefaultVisibility as "75". The status reader calls readSetting with literal keys and defaults, such as "Visibility", "Sequence" with "Ordered", and "wPosition" with "Stretch". The dialog repeats "autoChange" with "FALSE" and similar pairs. The interval-to-whole-minutes conversion, minutesOf, sits in an anonymous namespace in the status code. So one setting's default can differ between readers without anyone noticing. I make the visibility default point at settingkeys::kVisibility.defaultValue, so the header now includes SettingKeys.h. I also move minutesOf here as intervalMinutes, returning unsigned instead of Qt's uint, so it can serve non-Qt code.

The conversion keeps its rules: 0 when parseInterval fails, when the value is not above 0 (which covers NaN), or when it exceeds 4294967295. Otherwise it rounds with lround. The implementation file now includes AutoChange.h, probably for parseInterval. The status reader switches to the SettingKey overload of readSetting, while the dialog passes each setting's key and defaultValue to read. The dialog deliberately keeps "1" as the fallback for ChangeInterval. Tests should pin the boundaries: 0, negative numbers, non-numbers, 4294967295 versus anything above it, and rounding of half-minutes.